The documentation screenshots show the tip page only with a full system. Nothing shows a reduced system (VEW) chosen from the system selector. Nothing shows a list where lines of different systems are each checked by their own system, or the money won when prizes for the draw are known. I want one more screenshot of the tip page with three things on it: generated VEW lines at size 10, a full system of eight, and a VEW line that won on the newest draw, together with their winnings from a sample prize table. The screenshots after it must stay unchanged.

At the moment the screenshot program selects the full system with Label28Click, switches to TabSheet1 and grabs "lottotipp-vollsystem". It then goes straight on to the pool-status shot. The tip page now counts each line by its own system, and the selector lists VEW tables whose highest position matches the size. So a picture of that is worth having. I'll add a scoped block after the full-system grab. It builds a MemoryDividends with sample quotes for classes 5, 4 and 3 at the date of form.currentDraw() and hands it to setDividendSource. It then sets UpDown18 to 10, calls UpDown18Click, selects "VEW:610" in ComboBox1 through findText, and calls ComboBox1Change and Label28Click to generate the lines. If no 610 table exists for size 10, findText gives -1. The shot would then be wrong, so the data directory probably needs a look.

For the winning lines I'll build them from the drawn numbers rather than hard-code them, so the shot works whatever the newest draw is. The line takes the first `hits` numbers starting at position 1 of `numbers`. It fills up with the lowest numbers that do not appear in positions 1 through 7, which are probably the six numbers plus the extra one, so there are no accidental extra hits. It sorts them and formats them with TipLine::makeLine, using "Vollsystem" for eight numbers and "VEW:610" for ten. Komplettcheck then evaluates the list before the grab. That needs the Dividends and TipLine headers plus <algorithm> and <vector>.

Cleanup matters. The sample source is a local object, so I must detach it with setDividendSource(nullptr) before the block ends, or the form keeps a dangling pointer. I'll also put the size back to 6 and regenerate, so the later screenshots start from the same state as before. There is no unit test for the screenshot program itself. The thing to verify is that the grab shows mixed systems and amounts and that the following shots don't change.